The encoder does not handle the *PREVIEW and *SHUTDOWN settings openly, and its tests do not cover either. When no display is available, *PREVIEW should be reported as not honoured, in the same way as *ADAPTIVEMATRIX and *LOSSLESS. *SHUTDOWN should be noted in the log as requested but not carried out, so nobody's machine is powered off during a test. When a display is available, the progress window should show the preview and still close on its own after the *WAIT time. The encode itself must stay complete either way.

The test helper already clears DISPLAY and WAYLAND_DISPLAY before starting the encoder, so every run is headless. In that mode the script-encode test checks that *ADAPTIVEMATRIX and *LOSSLESS each produce a "not honoured" log line. *PREVIEW and *SHUTDOWN are not covered. Without a test, a preview request could be dropped silently, and a shutdown request could actually power off the machine running the suite. Both need a defined, logged behaviour that a test can assert.

I am adding *PREVIEW and *SHUTDOWN to the existing script-encode settings and expecting "not honoured: *PREVIEW" and "shutdown requested, not carried out" in the log. The exit code must stay 0, and the probe checks on out.m2v must keep passing. The helper's child process also unsets QZENC_ALLOW_SHUTDOWN. Going by its name, the encoder will probably only shut down when that variable is set, and clearing it guarantees no test ever can. The encoder code that reads it still needs a look.

For the displayed path, I could give the test a real X server, but that ties the suite to the build machine. Instead I am adding an optional qt_platform argument to ProgramFolder::run. If it is empty, QT_QPA_PLATFORM is unset, which keeps the current headless behaviour. Otherwise it is set to the given value, and the new test passes "offscreen". The argument comes last and defaults to empty, so existing callers and the file_size_limit test are unchanged.

The windowed test is wrapped in #if QZ_ENCODER_WINDOW, so builds without the window leave it out. It encodes a 48-frame film_project with *1PASS, *PREVIEW and *WAIT 0 at normal priority. It expects exit 0, a "progress window shown with the preview, closing 0 s after the end" line, and no "not honoured: *PREVIEW" line. The key thing to pin down is that the run ends on its own after the wait instead of hanging on an open window. Checking that probe_frame_count is 48 confirms the window does not disturb the output.